Several CLI test files each carry their own copy of the same helper: run a shell command, collect standard output, send standard error to a temporary file, read it back, and report the exit status. The copies have already drifted apart in small ways. The tests should share one runner so they all capture output the same way and a fix reaches every test.

Today RunCheck builds the tervana-cli command line and appends a redirect of stderr to a temp file named with "tervana-cli-err-" and the pid. It reads stdout from popen in 4096-byte chunks and turns the pclose result into an exit code, or -1 if the process did not exit normally. It then reads the file back in text mode into a stringstream and deletes it. The PDF test's Shell and the calc test's RunCalc repeat this almost line for line, but with other file names, binary versus text reads, and in one case the file kept in a per-test folder. The cli_runner header already holds RunCli, which captures stdout only, so it is the natural home for a stderr-aware RunShell and a ShellRun result type.

I keep Outcome as an alias for ShellRun so the test bodies stay as they are, and RunCheck shrinks to one call. Stderr is now read in binary mode and the temp name becomes "tervana-err-<pid>". That is harmless as long as each process runs its commands one after another, since the file is removed each time. The other test files move to the shared runner as well. A test should check that exit status, stdout and stderr each come back separately.